Repainting a form is slow when it has many controls and the paint event carries several areas. For every visible control, the paint loop tests its drawn rectangle against each repainted area. That overlap test is a hot spot. It should be cheaper, and which controls get painted must not change.

In FormPainter::paint, every visible control is checked against every area in the list. For each pair, the loop calls w.drawn.intersects(areas[a]) unless the area's floor already excludes the control. QRectF::intersects is an out-of-line call, and it probably normalises both rectangles and handles zero or negative widths. The per-frame work is controls times areas, so that overhead adds up. Here both rectangles always have positive size: the drawn extents of a control and the areas of a paint event. That means a plain four-comparison overlap check is enough.

I'm adding a small file-local helper beside isSolidOver. It uses strict comparisons on left, right, top and bottom, so rectangles that only touch at an edge don't count as overlapping, which matches intersects for positive sizes. If a control ever has an empty or inverted drawn rectangle, the result could differ, so that assumption goes in the comment. A test should cover rectangles sharing only an edge (no paint), overlap by a fraction of a pixel (paint), and full containment.